The legacy CZio tests still depend on CZComp's S-EBXA index-stripping helper and an older probe header. They also skip the recompression check when ebunzip is missing. That helper is moving out of CZComp, so the tests need to follow. The recompression comparison should always run instead of depending on an installed tool.

The EbxaStart test reads an S-EBXA image back through CZio. It then clears the LZSS index records with CZComp::stripLzssIndex before comparing against the source image. CZComp is being split up: the EBXA decoding is going into its own CEbxaDecoder, with the function renamed stripIndexRecords. The compressor tests elsewhere now include that header too. So this file has to include CEbxaDecoder.h and call CEbxaDecoder::stripIndexRecords instead. The comparison itself stays the same: same size first, then byte equality.

The probe include also moves from LegacyEbProbe.h to EbProbe.h. The markup tests now read copyright pages through an EbProbe object, which suggests the helpers are being combined. I need to check that everything this file used from the legacy header is still available under the new one.

RecompressedBooksExpandAlike currently skips when haveEbTools() says ebunzip is missing. I'm dropping that guard, which is only right if the expansion now goes through the EB Library via the probe rather than the external ebunzip. That dependency still needs a look. With the guard gone, the test has to pin down that Huffman and S-EBXA books expand to the bytes CZio reads, on every run.